Looking up a section by its system name ("UPN-100") or translating a user name ("UPN 100") into a system name goes through every table and every row each time. Standards sheets do this translation at every evaluation, and the tables hold thousands of rows, so the lookups slow evaluation down noticeably. These lookups should be fast. They must still return exactly what they return today: the same first match when names collide, including hyphenated table names such as "HE-A". Results must also stay correct after tables are added, replaced, removed or cleared.

Right now `findSection` walks `tables_` in order. For each table it checks whether the section name starts with the table name plus a hyphen, then scans the rows for one whose first cell equals the rest of the name. `getSystemName` calls `findSection` first and returns the name unchanged on a hit. Otherwise it scans every table, every row and the user-name columns from 1 up to `firstValueColumn()`, skipping empty cells, and builds "table-sysname" from the first match. Both lookups are linear in the total row count and run on every evaluation, which is the cost to remove.

I'll replace the scans with two hash maps from name to a (table, row) position. One is keyed by the joined "table-sysname" string and the other by user name. Joining the table name, hyphen and system name into one key solves the hyphen ambiguity without any prefix logic. "HE-A-100" is simply a key, whichever table produced it. To keep today's first-match semantics, I fill the maps in the same order the scans visit entries: tables in order, rows in order, columns in order. I use `try_emplace` so an earlier entry is never overwritten. Empty rows are skipped, as the old `isEmpty()` check did. Empty user cells are also skipped, and the user columns stop at `firstValueColumn()` and at the row length, as before.

I could rebuild the index eagerly inside `addTable`. But loading a folder or registering many tables would then rebuild it once per table. Instead I build it lazily on first lookup and drop it whenever the tables change. The lookups are `const`, so the cache and its mutex have to be `mutable`. Since evaluations may probably run on several threads, building and resetting happen under a lock. I hand out a `shared_ptr<const Index>` so a caller keeps a consistent snapshot even if a reset happens during its lookup. The positions still index into `tables_`, though, so the lock does not cover concurrent mutation of the tables themselves.

Every path that changes `tables_` must invalidate the cache. That covers `clear`, `removeTable`, and both branches of `addTable`: replacing a same-named table and appending a new one. I still need to check `loadFolder` and any other place that touches `tables_` directly. If one of them bypasses these methods, it needs the same reset. Otherwise a stale index would return positions that are now out of range or point at the wrong rows. `findTable` and `getUserName` keep their current behaviour here.

For the return values, `findSection` takes the table pointer and row from the stored position. `getSystemName` checks the section map first, returning the name as is on a hit, then falls back to the user-name map and rebuilds "table-sysname" from the row's first cell. That is the same output as before.

The tests should pin down these points. When a table is replaced under the same name, a newly added user name resolves, and a name still present in another column keeps resolving. After removal, both the user name and the system name stop resolving, which proves invalidation works. For the hyphen case, I register "HE-A" with row "100" and later "HE" with row "A-100". "HE-A-100" must resolve to "HE-A", the table registered first. After "HE-A" is removed, it must resolve to "HE", which also shows the rebuilt index picks up the remaining table.